The song cache writes seconds with only 15 significant digits, so reading a song back from its cache gives slightly different reals. For example, a note that ends exactly on a beat at 140 bpm can drift past it. The cache should reproduce every value exactly. The tests should compare bit for bit and confirm that saving and reloading changes nothing.

Today FormatFloat writes general decimals of fifteen digits. A value like 1.2857142857142856 (one beat at 140 bpm) or 0.1 + 0.2 reads back as a neighbouring double. That is why ExpectSameSong has a throughCache flag that loosens the comparison to a relative 1e-12. The flag hides the drift rather than fixing it. It also lets values derived from the read ones, such as beat positions, come out differently from those in the original song. I want FormatFloat to emit the shortest decimal that parses back to the same double. It should keep the general form: exponent notation below 1e-4 and from 1e15 on. Short numbers like 0.1 must keep their short text. With that, the tolerance can go, and ExpectSameSong compares reals with plain equality and prints them with FormatFloat.

In the test file for real songs, the midicsv test drops its true argument. I am adding a RealSong case that loads each music file and checks it through a new shared helper. The helper saves the song to strings, loads it back, and saves again. It reports the first differing line, then requires the same song. The VSQX and UST readers get the same check at several tempos. This includes 97.3 bpm, and a UST rest followed by two notes at 140 bpm, where the last note must stay on its beat. NumberText needs exact cases plus a randomized bit-pattern round trip over finite doubles.